Opening a text document currently splits the whole file into a vector of line views first, then sizes and fills the text buffer from that vector. For a big file this costs an extra allocation proportional to the number of lines, plus a second pass over them, only to be thrown away. Loading should build the document text in a single pass without that intermediate list. The line rules must stay exactly as they are: CR LF or a lone CR ends a line. A vellum file with no lines still fails to parse, and the first line of a vellum file is still taken as the name.

Right now parseTextDocument calls splitLines, which builds a std::vector<std::string_view> of every line. It then takes the front line as the name when vellum is set, returning nullopt if the vector is empty. After that it makes one pass to add up each line's size plus kCrLf, reserves that, and makes a second pass to append each line followed by kCrLf. The vector exists only to be walked, so I want the line-finding loop to feed a callback instead. I'll move that loop into a template in the anonymous namespace and have splitLines use it by pushing into its vector. That keeps splitLines' behaviour and its callers as they are, and parseTextDocument can consume lines directly.

Without the vector I can't compute the exact size up front unless I scan twice, so I'll reserve bytes.size() + kCrLf.size(). Each terminator in the file is at least one byte, and the output writes two, so a lone-CR file can outgrow that. That's fine: the reserve is a hint, and the comment should say what it assumes. The name is taken through a first flag that starts out equal to vellum. The empty case is then caught afterwards by checking that content.name was never set.

That check relies on name being an optional-like type that starts empty. I believe it is, since the old code assigned Bytes(...) into it, but I should confirm how TextDocumentContent declares it. Edge cases to pin down in tests: an empty vellum file returns nullopt, and a vellum file that is just "name" or "name\r\n" gives that name and empty text. There is also a final line without a terminator. A lone CR should still split lines, and "\r\r\n" should give two lines. Non-vellum input must come out byte-for-byte identical to the old assembly, with every line followed by CR LF. splitLines should keep returning the same views.